On the capture form, saving a new questionnaire leaves the number shown in the header unchanged. If another workstation has stored a questionnaire under that number in the meantime, the form shows a wrong identifier. After saving, the form should show the identifier the record was actually stored under.

BtnSpeichernClick calls storeAnswers, then record_.post(), then leaves editing mode. The LabelID text stays at whatever intNummer was when the new questionnaire was opened. That number is only a guess taken before saving. With several workstations on one table, the real identifier is decided at post time. So post() on CaptureRecord should return the stored identifier. The form adopts it into intNummer and LabelID when it is positive. I prefer this to re-reading the highest id after saving, because that would race in the same way.

ExchangeCaptureRecord has no identifier of its own until the central import gives one. It returns 0, so the "greater than zero" check leaves the portable copy's number alone. Every CaptureRecord implementation needs the new signature. While here, I'll also document why no button is default: Enter in the date field must not close or save the form. A test should pin that a portable save keeps LabelID at "1". It should also pin that a stored id differing from the shown one replaces it.